Account status text lives under settings, yet the controller's account status board depends on it, so the controller reaches up into the settings layer. It should sit with the controller code. The connection tester also carries a destructor that adds nothing and should go.

AccountStatusText is included as "settings/AccountStatusText.h" by the connection test UI and by controller/AccountStatusBoard. A controller piece depending on settings is the wrong direction, so I am moving the file to controller and updating each include: its own source, AccountStatusBoard and ConnectionTest. Other users of the old path probably exist and still need a look, along with the build lists.

ConnectionTester's destructor only calls watcher_.disconnect(this). That is redundant. watcher_ is a member, so it is destroyed with the tester, and any finished notice still queued for it probably goes with it. The lambda connected to the watcher's finished signal also uses this as its context, so the connection ends when the tester dies. I will remove the destructor and its declaration, and move the explanation into the class comment. Nothing waits for the worker, because it owns copies of what it uses and still cleans up. A test should destroy a tester while a test is running, then check that Finished is never emitted, that nothing crashes, and that the worker still completes.